The guitar's tuning panel still runs on its own hard-coded tables, apart from the tuning model every other instrument uses. Because of that, the shared model loses guitar behaviour that players rely on. A preset's own note spelling is dropped: G minor tuning should read G, Bb, D, not A#. The guitar's menu item names and captions are also lost. So is its slider timing: a moved slider is heard by the next chord search, but the strum only changes at the next preset or reset. Every instrument should use one tuning model, and the guitar should behave exactly as it does now.

Today InstrumentTuning::SetPitches stores the pitches and always relabels each string with its sharp name. ApplyPreset toggles the checked preset and applies its pitches. ResetToStandardTuning applies StandardPitches. RetuneString writes the new pitch and a sharp label and returns 1, which counts as one search. None of this can say "Bb", and none of it can hold a slider change back from the strum. The panel covers the gap on its own side. It builds a separate guitarPresetMenu_ named "PopupMenu1" from kTuningPresets, with each item's itemName, and a second instrumentPresetMenu_ for everything else. It also seeds the first six sliders and labels from kStandardTuning and kTuningPresets[kStandardPreset]. So the guitar's behaviour lives in panel tables, not in the instrument.

The cause is that several different guitar habits were bundled under the classicTuning comment. The tempting fix is to branch on classicTuning inside InstrumentTuning. I'd rather not, because that flag also governs how tunings are typed, how diagrams mark the bass and which patch sounds. Tying the menu and slider timing to it too would make the flag mean even more. Instead I'll describe each habit as data. Each InstrumentPreset gets an itemName, a menuCaption and labels for its spelling. The Instrument gets a presetMenuName, which defaults to "InstrumentPresetMenu", and a Retuning policy with two values, AtOnce and AtNextSearch. Only the guitar is AtNextSearch, and guitar7 stays AtOnce. An enum reads better at call sites than another bool. The same thinking applies to headings, so I'll add a separate headingNamesInstrument flag.

To keep the strum separate from the search, the state needs strummedPitches beside pitches, and InstrumentTuning needs a Strummed() instrument beside Tuned(). SetPitches takes the spelling and sets both pitch lists. It uses the spelling only when its size matches the pitch count, and otherwise falls back to sharp names. For an AtNextSearch instrument, RetuneString returns 0 and leaves strummedPitches alone. Otherwise it updates the strum and returns 1. A slider label is always the sharp name.

There are a few edge cases. Choosing the already-checked preset clears the check but still applies the preset. Reset keeps whatever preset is checked in the menu and borrows the first preset's spelling only if the instrument actually sits in it. A guitar that a song retuned to Drop D is not in it, so it must read "D" and not "E". Out-of-range preset indices return 0. Out-of-range strings and pitch classes should return 0 and leave the slider where it was.

Other code has to follow. The panel collapses to a single presetMenu_ filled from the instrument's data. Each item shows its menuCaption where it has one, and otherwise the button caption plus the pitch names. kTrackBarX becomes a plain six-entry array, because kStringCount no longer drives the sliders' initial values. Whatever plays the strum probably needs to read Strummed() rather than Tuned(), and I still need to check those callers.

The tests should pin these points down. G minor spells G, Bb, D, lands each string in the octave nearest its standard pitch (43, 46, 50, 55, 58, 62), and is strummed at once. Re-choosing the checked preset leaves nothing checked. Reset restores E A D G B E but keeps the menu check, while a Drop D guitar names its own low D. On the guitar, a slider moves the search at once and the strum only at the next preset. Across all built-in instruments, the search count and the strum follow each instrument's retuning policy. Finally, for every preset, each spelled label's pitch class must match its pitch, and the guitar's menu name, item names and "Lute Tunning" caption must survive.